Case-insensitive searching is slow when the needle starts with a letter. With case-sensitive or non-letter first bytes, the scan quickly skips to each candidate position. A folded letter instead makes it step through the haystack one byte at a time. Such searches should skip ahead just as fast, with no change in results.

When `exactFirst` holds, `scan` finds the next candidate with `memchr`. When `ci` is set and `first` is a lowercase ASCII letter, it calls `fold(data[i], ci)` on every byte until one equals `first`. That per-byte loop is the slow path. Since a folded letter can only come from two bytes, the lowercase `first` and its uppercase counterpart, I can run `memchr` for each case and take the smaller position, with `n` meaning not found. Calling `memchr` twice on every visit would rescan long stretches, especially when one case is rare. So I keep `nextLower` and `nextUpper` and search again only for the one that `i` has passed.

That cache is only correct if `i` never moves back before the point a cached search started from. I still need to check how the loop restarts after a partial match fails. Tests should cover matches that begin with either case, a haystack that contains only one case, no occurrence at all, a non-zero `from`, failed partial matches followed by a later real match, and a candidate in the last byte.